The real FFT is slower than it should be at medium and large sizes. Every complex transform is built only from radix-4 stages, plus a trailing radix-2, so the data passes through memory once per two bits of length. The blocked path for long transforms splits rows and columns by a square-root rule that has not been tuned. Each fft and ifft call also rebuilds the whole stage plan from the size. I want these transforms faster while the output stays numerically the same for every power-of-two size, the shortest sizes included.

Today a StockhamPlan holds only a count of radix-4 stages and a flag for a final radix-2. runStockham loops over the radix-4 stages and then handles the radix-2 stage separately. lastStageIntoSignal picks between those two cases, and the twiddle table is laid out with a fixed six rows per stage. Layout picks the blocked path from blockedFromLength and sizes its rows as two to the power of half of log2(m), rounded up. forwardTransform and inverseTransform both build a Layout from n on every call, so each call plans again.

Memory traffic is the main cost. A radix-8 stage consumes three bits of the length per pass instead of two, so the data moves through memory fewer times. My plan is to replace the two fixed fields with a small array of radices filled greedily: 8 while at least eight values remain and radix-8 is allowed, then 4, then a final 2 if needed. The twiddle code then works from a general rule, twiddleRows(radix) rows per stage, indexed by j times p over the current sub-length. For radix 4 this gives the same layout as the current code, so the radix-4 kernels keep working unchanged. runStockham becomes one loop that dispatches on the radix. The radix-2 case moves inside that loop, where it keeps its current stride test against 4. lastStageIntoSignal needs a third branch for radix 8, and lastRadix() replaces the finalRadix2 tests, including the forward case where the separation absorbs a final radix-2.

Radix-8 is not worth it for the shortest direct transforms, so the direct plan only allows it from 64 complex values on. Below that the existing radix-4 paths stay, including radix4Scalar for the tiny 4- and 8-value cases. For the blocked path I fix the rows at 64 instead of using the square-root rule; the comment will note that this was the fastest of the splits tried at 16384 and 32768 points. Because blocking starts at 4096 values, the column count is always at least 64. Both the row and column plans use radix-8.

Some edge cases need care. With m equal to 1 the plan has no stages, so lastRadix returns 1 and keepLast must not underflow the stage count. That is why the subtraction is guarded by stageCount > 0. Sizes with leftovers of 1, 2 and 4 after the radix-8 stages all have to take the correct final-stage path. The radices array has 24 entries, which is plenty for any power-of-two length here, and keeping it as unsigned char keeps the plan small.

To stop replanning on every call, OouraFFT will hold the Layout in a unique_ptr created in init and reset when the size drops below 2. For the header to forward-declare Layout, it has to leave the anonymous namespace and move into a named detail namespace. A unique_ptr of an incomplete type also needs the constructor and destructor defined in the source file, so both become out-of-line defaults there. The remaining helpers stay in a reopened anonymous namespace that pulls in detail. forwardTransform and inverseTransform will take the Layout directly instead of n.

Tests should compare fft against a reference DFT and check the ifft round trip for every power of two from the smallest size up past the blocked threshold. That range covers each final radix on both the direct and blocked paths, and the sizes on either side of the 64-value radix-8 cutoff and the 4096 blocking cutoff. They should also check init called with a new size after an earlier one, and init with a size below 2.